The README has grown too long to be a front page: it carries the whole manual, from the viewer's use and shortcut list through importing, crawling, publishing, file formats, building and testing, benchmarks and the source layout. We want the README to stay a short front page and the manual to move into separate pages under docs/. The packaging test must keep its promise anyway. Every option that a program's --help prints must still be documented in the manual, alongside the man page and the bash completion. Otherwise a missing option would go unnoticed once the text leaves README.md.

The packaging test reads README.md alone and cuts it into sections by heading. `readmeText` then picks out the text about each program. For `orvo` that is the section headed "## Using the viewer". For a tool it is any heading that names the tool in backticks, its bullet entry under Tools, and the opening paragraph of "## Tools" for the shared options. Each long option spelling from --help must appear in that text. Once the manual's prose moves into pages under docs/, this test fails, because the options are no longer described in README.md.

I could teach the test which page documents which program. The simplest fix keeps `readmeText` as it is and gives it more text: the README followed by each manual page, with a newline before each page so that a page's first heading starts on a line of its own. The splitter looks for headings after a newline, so without that newline a page's top heading could fuse with the end of the previous file and be missed. The page list is written out in the test: viewer, importing, crawling, publishing, file-formats, building-and-testing, benchmarks and source-layout. If a page is added later, the list has to grow. If a listed page is missing, the read probably fails loudly, which is what I want.

One rule really changes. The viewer's section is now the top-level page heading "# The viewer" in docs/viewer.md instead of "## Using the viewer", so the `orvo` match has to compare against that heading exactly. I need to check that the splitter treats a single-# heading as a section boundary. If it only splits on "\n##", the viewer text would be glued into whatever came before. For tools, the Tools section with its shared paragraph probably stays in the README or moves intact, and the match works wherever it lives. The backtick-heading rule still finds tool sections on the new pages. I'll rename the test to say "Manual" instead of "Readme", in both the packaging branch and the skip branch so the names match. The failure message becomes "is not in the manual".

Other places lean on the README too. The key table test checks that the README holds the shortcut list verbatim in a code block. That list now belongs to docs/viewer.md, so the test reads that file and its message names it. The comments in the key table header, the main frame test, the import tool test (the bundled sqlite example is now described in docs/file-formats.md) and the layering test (pointing at docs/source-layout.md) all need updating so they don't point at a README section that no longer exists.

The tests should still pin down the same guarantees against the new files. Every --help option of every built program must appear in its man page, in the completion's offers and in the manual text for that program, with orvo-inspect and orvo-gen always among the built programs. The exact shortcut list, aligned, must appear inside a code block in docs/viewer.md.